The suite has a test whose only purpose is to check that the small preview image "Image324" moves left once the list has more than twelve rows. To do that it starts the main window twice, at 12 and at 13 rows. Other tests already start the window with a chosen row count. I want the same checks kept while the suite starts the application fewer times, so it stays quick as it grows. The boundary itself must still be pinned on both sides: x 430 at 12 rows and x 412 at 13.

Today `DieKleineVorschauRuecktBeiMehrAlsZwoelfZeilenNachLinks` calls `StarteMitZeilen(12)`, checks that `Image324` sits at x 430, calls `Beende()`, then `StarteMitZeilen(13)` and expects x 412. That is two full start-ups for two small assertions. The layout test `DasFensterStehtFestMitAllenTeilenAnIhremPlatz` already starts a window, with 0 rows, and the wheel test `MausradBewegtDieAuswahlDerListeUmEineZeileJeRaste` starts one with 6 rows. Each start-up probably costs more than the assertion it serves, so I can fold the 12-row case into the layout test and the 13-row case into the wheel test. The same kind of merging is going on in neighbouring test files.

The layout test then starts with 12 rows and checks x 430. Its other expectations have to hold at that count, which seems right, since they assert a fixed window: a 530×613 central widget and equal minimum and maximum size. I still need to run it to confirm the placement table doesn't depend on an empty list. I'll add a short comment there noting that beyond 12 rows the position becomes 412, and that the other half of the boundary is checked elsewhere.

The wheel test moves to 13 rows and checks x 412. The likely reason for the shift is room for the list's scroll bar, so I'll comment on that. The risk is that with 13 rows a scroll bar probably appears, and the wheel might scroll the view instead of moving the current row. The test must keep showing that one notch of −120 moves `AktuelleZeile()` by exactly one. Taken together, both sides of the twelve-row limit stay pinned, and the separate test can go.